Each window's Set_Lang repeats the same long run of calls that take a text from the text table and put it on a control: a label's caption, a check box's caption with a refit, a button's text, a hint. It is tedious and easy to get subtly wrong. I want a window to be able to state, in one place, which control shows which numbered text, and have each text land on its control the right way.

Today this header gives per-control helpers. setLabelText shows a caption as plain text and fits the label. setCheckBoxText sets a check box's text and fits it. setHint escapes markup-looking hints so they show as typed. setLinkText handles links. A Set_Lang has to pick the right helper for every control by hand, one call after another. I'll add a small struct pairing a QWidget*, a text number and a role that defaults to Caption, plus showTexts, which takes a TextTable and an initializer_list of those entries and applies them in order. Dispatching on the widget's runtime type keeps each call site short. The alternative, a separate list for each kind of control, would push the kind choice back onto the caller. The header now needs the text table header and initializer_list. Link labels still have their own path. The implementation still has to be written.

The edge cases are a check box, which is also a button, and a hint aimed at a button. The check box has to be tested before the general button case so it still gets fitted. A Hint role must call setHint whatever the control type. The test should cover all four paths. A label given "<b>Begin" must show it literally and match its sizeHint. A check box given a longer caption must grow and match its sizeHint. A push button gets its text. A hint containing markup must come back unchanged as plain text.